Undoing a rename from the rename log goes wrong in some directories. Files whose names differ only in case, or whose names contain "=", can come back under the wrong name. A log entry can name the log file itself. An entry that fits several files case-insensitively is still acted on. A name with a line break is renamed even though the log cannot record it. When many files fail, the status line shows only one failure, and a read-only directory gives no clear outcome. Rename-back, and rename with logging, must return every file to its own name or refuse with a clear reason, and must report failures truthfully.

The existing rename tests cover the ordinary round trip and one hand-written log whose entry would move a file out of the directory. That entry is refused with "escape.mp3 not renamed!!!". I keep that expectation and add a comment saying why: "../escaped.mp3" is not a file name. The engine now checks names before it moves anything. One check refuses any name that belongs to the rename log, with the reason "the name belongs to the rename log". Each new engine rule needs a test here, so a later change cannot quietly undo it.

The first gap is case. A lower-case run over "song1.Mp3" and "SONG1.Mp3" lowers one file of each pair and refuses the other. If rename-back matches log entries case-insensitively, the refused twin can take its sibling's old name. So I create three such pairs, do the forward run, rename back, and assert three renames each way. I also check that every file holds its own name as content, because comparing names alone would miss a swap. A second test pins the matching rule: "ONE.MP3" matches only "one.mp3", so it is followed, but "two.mp3" fits both "Two.mp3" and "TWO.mp3", so it must be left alone. The expected count is 1.

Names containing "=" make a log line ambiguous, since the line has the form old=new. I write one table test over transliteration, upper case and substring replacement. In some cases a bystander file such as "Elka" or "a" matches a wrong split of the line, so a naive split would pick it. Each case asserts that rename-back renames as many files as the forward run and that contents still match names. A hand-written log that moves a file onto "rename.ini", or moves "rename.ini" away, must rename nothing. It must list both refusals with the log-name reason and leave the log byte-for-byte unchanged.

Reporting needs cover too. A directory with no log should set the no-log flag and say "No rename log (rename.ini) found in" followed by the directory. The batch summary should give that same text. A name containing a newline cannot be written to the log. When logging is on it must be refused, with the stated reason on the status line, and the file must stay as it was. For several failures I use names 200 'a' characters long. Replacing "a" with "aa" pushes them past the usual 255-byte limit, while "a.mp3" still renames. So the test expects one rename and five "File name too long" failures. The summary must read "Renamed: 1, failed: 5. First: " followed by the first failure.

The read-only case is the hardest. Root ignores mode bits, so I run the body through the test helper that probably drops to an ordinary user, with chmod 0555 on the music directory. The body cannot use gtest assertions from there. It writes both summaries to a file in a separate writable directory, and the outer test checks that file. Without logging I expect five permission failures. With logging the run must stop at the log with exactly one failure, "rename.ini not written!!! (Cannot write", plus a "Stopped: the rename log cannot be written" message, and no file moved.

This needs the sys/stat.h and fstream includes and the as_user support header. The engine, log reader and directory walker are changing alongside, and I should check that the names of the stats fields and the summary helper used here match theirs.